The Linux test for a read-only folder needs a lock file already in the folder before the folder is made read-only. It gets one by letting an earlier lock holder end, which only works while holders leave their file behind. Once holders remove their lock file on exit, the test must still start from a leftover file, as an older version would have left.

Right now the test creates the lock file by constructing a `FolderLock` in an inner scope and letting it go, trusting that the file stays. Holders are about to remove their file as they end, so a start leaves the folder as it found it. After that, the inner scope would leave the folder empty. Making it read-only would then test a folder where the file cannot even be created, which is a different case.

Keeping an earlier holder alive is no fix either, because then `first` would report HeldByOther. So I write an empty file named `kFolderLockName` directly with `test::writeFileBytes` and include `support/FileBytes.h`. That matches the real situation: a file left by an earlier version that never removed it.

The test should still show that `first` locks an existing file it can neither create nor probably remove. I want to check that the destructor copes when removal fails in the read-only folder.